Opening a linearized PDF whose linearization dictionary claims an enormous page count can get the viewer killed. The hint tables are sized by that claimed count, and under a memory cgroup limit the process is ended. Such a file should open and show its page rather than take the viewer down.

Today loadDocument sets up the render settings and the scroll bar range, then calls loadPage for the first page. For a linearized file, Poppler finds that first page through its hint tables. It allocates those tables by the /N page count the file claims and checks whether the allocation succeeded. A cgroup limit doesn't fail the allocation, though; the process just gets killed. So I want the allocation refused up front: cap the address space at the current mapped footprint plus the room actually available (ProcessFootprint::now().mapped plus MemoryHeadroom::current().mappable()). Poppler then sees the failure and carries on without hints.

I only raise this ceiling around loadPage, and only when document->isLinearized(). I hold it in a std::optional and reset it right after loadPage, so renderPage runs free. Any other allocation refused while the ceiling is up makes Poppler end the process itself, which is why the window has to stay this narrow. The test should be a one-page linearized file claiming twenty million pages, with a self-consistent /L. It must open.